Parts of the post-log loader are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps the `read` signature and the failure message passed to `finish`. The file should match the formatter exactly, like its neighbours, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

`PostLogLoader::read` has its signature split across two lines, though it now fits on one within the configured limit. In the `BackwardLineReader::Step::Failed` branch, the `FileResult::failure` call is wrapped in an awkward way. `QCoreApplication::translate` opens on the first line, and its arguments and the `.arg(...)` chain hang under that deep indent. The formatter lays it out differently. It breaks after `failure(`, puts the source text on its own line aligned under the context in the `translate` call, and puts the `.arg(QDir::toNativeSeparators(path), file.errorString())` chain on a single continuation line. Other files in the project are getting the same reflow, so this is one pass, not a local style choice.

I only rewrap. The translation context "quillbox::TextFile", the source text "Could not read \"%1\": %2", the argument order, and the early `return` after `finish` all stay exactly as they are. That matters because translation extraction keys on that context and text. There is no behaviour to test. What needs checking is that the formatter, run in check mode over this file, reports nothing left to change, and that the build still compiles.